In CVSRestApiConnection::sendReq, one long function handles both the work of a single attempt (logging the request, clearing the failure notes, setting the method around the send) and the wrap-up after the last attempt (noting a cancellation, logging errors or the response, then the timings line). The two end paths repeat each other, so the function is hard to follow. The goal is a smaller sendReq with the same behaviour and log output.

Inside the retry loop, sendReq logs the request. When the body is empty it also logs a bodyless line. It clears FailureNotes, sets the method with SetMethod(true, kSendReqLabel), sends through JXLibCurlSendHttpReqLog, and resets the method. If setting the method fails, it returns false with nothing sent. After the loop, the failure branch and the success branch each call LogAnswer and return on their own. I will move the per-attempt part into a private helper. Its result needs three states: the method could not be set, the send failed, the send succeeded. So it returns std::optional<bool>, and that needs the <optional> include. A plain bool would merge "not sent" into "failed" and wrongly let the loop go on to timings and recvResp.

The wrap-up goes into a second helper. On failure it logs the error unless IsExpectedStatus(). On success it saves the login headers and logs the response. NoteCancelled stays in sendReq, because it needs timings.has_value(). It still runs only when the exchange did not succeed and the connection is cancelled. LogAnswer then runs once, at the end, on both paths, so the timings line still follows the response or error lines. A test should pin the order and content of the log lines for success, failure, expected status and cancellation. It should also check that a failure to set the method still returns false without a timings line. I am also rewrapping an over-long doc comment line in the header.